The fuzz smoke test runs every registered fuzz target in one single test, with a fixed 20000 inputs per target. All targets therefore share one time limit and run strictly one after another. A failure shows up only as a scoped trace inside one big test. Adding targets, or slow ones, pushes the whole test toward its timeout. I want each target to be its own test, named after the target, with its own time limit, able to run in parallel, and with an input count chosen per target.

Today `EveryTargetSurvivesRandomAndMutatedInput` asserts that `Registry()` is non-empty and then loops over all entries. For each entry it uses `SCOPED_TRACE` with the name and seeds an `mt19937` with 12345. It feeds every seed and then 20000 inputs, alternating mutated seeds and random byte strings of fewer than 512 bytes. Since it is a single test, the runner sees one unit. One time limit covers the sum of all targets, they cannot be sharded across workers, and a slow target eats the budget of the others.

I'll turn it into a value-parameterized suite: a `TestWithParam<Registered>` fixture instantiated with `ValuesIn(Registry())`, with the target's name as the test name. The body keeps the same fixed seed and the same mutation/random mix, so the inputs each target sees don't change. The count comes from a per-target `smokeInputs` field instead of the hard-coded 20000. That field has to exist on `Registered` in the fuzz target header, and each registration probably needs a sensible default there. Keeping a loop with per-iteration timing checks would still leave everything in one test, so splitting is the real fix.

Some edge cases. The generated name must be a valid gtest identifier, so registered names must be alphanumeric or underscore and unique; I should check the existing ones. The empty-registry assertion goes away. With no registrations the suite is simply uninstantiated, which gtest flags but doesn't fail on the test itself. I also add a `PrintTo` for `Registered` in the `fuzz` namespace so gtest prints the name rather than raw bytes. The check afterward is that each target appears as its own test, named after it, and still passes.